When a vendor USB port ends in "not found" without an error code, the hint blames a missing printer or a build that cannot drive vendor USB printers. That misleads users now that opening no longer looks for the printer. The hint should say the port name is not a valid vendor USB name and list the accepted forms.

Today `notFoundWithoutError` answers `PortKind::UsbVendor` with "no vendor USB printer" plus `f.port.target`, and tells the user to check the cable, the power and the name. The device check now says the open of a vendor USB port only takes the COM port's lock, and the printer is looked for again by every later call. So a not-found result with no error at open time probably means the name itself was not understood, not that the printer is absent. The old wording points users at hardware when the fault is the text they typed.

I'll quote `f.port.name`, the name as given, rather than the resolved target, because a name that didn't parse may have no useful target. I'll spell out every form accepted: USBVEN: alone, USBVEN:COMn, USBVEN: with the printer's 8-character serial number, and USBVEN:KELO_NONSPOOLED_COMn. That list has to match what the name parser really accepts, and I still need to check that. A test should give a malformed USBVEN name and pin this hint text, including the quoted name.